The sources are not laid out the way the project's formatter would lay them out. Some wrappers have their whole body on one line, such as the thin libxml2 forwarders and the small helpers. Some long expressions break at odd points, and some aligned tables are padded unevenly. A check that runs the formatter and fails on any difference would flag these files. Reviewers would then see layout noise mixed in with real edits. The goal is for every affected file to match the formatter's output exactly, with no change at all in behaviour.

In this file, several wrapper functions around libxml2 are written entirely on one line. These are xmlcmsg_xmlCleanupParser, xmlcmsg_xmlDocDump, xmlcmsg_xmlFree, xmlcmsg_xmlFreeDoc, xmlcmsg_xmlMemoryDump and xmlcmsg_xmlSchemaFree. Each one just forwards to the libxml2 call of the same name, and the one that returns a value passes that value through. Their neighbours, such as xmlcmsg_xmlDocGetRootElement and xmlcmsg_xmlSchemaFreeParserCtxt, already put the body on its own line. The style is inconsistent, and it probably does not match what the current formatter settings produce. My guess is that short functions are no longer allowed on a single line, which would explain why those one-liners now differ from the formatter's output.

The fix is to reformat, not to edit by hand. I could also add the braces and newlines manually, but then the next formatter run might disagree on other details. Running the configured formatter over the tree keeps everything consistent. It also fixes the related drift in other files in one pass. That drift includes orNull in the display code getting the same expanded body. It includes conditional initialisers in vamtdii_showId3 and vamtdii_showXmlId3 that now break right after the equals sign. It includes the vamtdi_padFields table, whose column padding shifts. And it includes the fuzzer's xmlcmsg_readPad call, which moves onto one continuation line. None of these touch tokens, only whitespace and line breaks.

The main edge case is making sure nothing beyond whitespace shifts. Each wrapper must keep its signature, its return type and the exact call it makes. The string literals in the pad field table must keep their internal spaces, because those are printed as labels. The formatter only moves the padding between entries, so the labels themselves are left as they are. The ternary in vamtdii_showXmlId3 still guards with buf != nullptr && bufLen <= INT_MAX before calling xmlcmsg_xmlReadMemory, and its comment stays attached.

No new tests are needed, because behaviour does not change. The useful check is that the build still compiles and the existing fuzz target and tests still pass. A formatter check in dry-run mode should also report no differences afterwards. Rerunning the formatter should leave the tree untouched, which pins down that the layout is now stable.